Data files saved as "Unicode" by Windows editors such as Notepad are UTF-16 with a byte order mark, and they currently come out as garbage when read. The program should read them correctly, both little- and big-endian, so that users who edit data files in such editors can still load them. Writing is unaffected.

Today decodeDataFile treats the bytes as UTF-8 when they are valid UTF-8, dropping a UTF-8 byte order mark, and as Windows-1250 otherwise. A UTF-16 file starts with 0xFF 0xFE or 0xFE 0xFF, which is not valid UTF-8, so it falls through to Windows-1250. Every other character then becomes a stray zero byte, and the file fails to parse. I don't want to guess the encoding from how often zero bytes appear. The byte order mark alone is enough, because neither UTF-8 nor Windows-1250 text gives a data file those leading bytes followed by text full of zeros.

So I check for either mark before the UTF-8 path. I decode the rest with a QStringDecoder of the matching endianness and strip any remaining U+FEFF characters, for example a repeated mark. Writing stays Windows-1250 or UTF-8, so I also update the header comment to say UTF-16 is read only. Tests should cover a little-endian and a big-endian file containing Czech diacritics, and check that UTF-8 with and without its mark still decodes as it did before.